The feature list's Symbol column has no picture in its header, unlike the other columns' fields. Users should see a symbol image in that column's header so it is recognisable at a glance. A test should confirm that the header carries the image.

The test already builds a feature list from a layer's fields and checks the column order: VAL is placed second, while the columns themselves keep field order. What is missing is any picture on the header of the Symbol column. I plan to give the header control an image list that holds that column's picture, and to have the Symbol column's header item refer to it. The list control's own small-image list probably already holds symbol bitmaps. Sharing it with the header may be simplest, as long as ownership is handled so neither control destroys it twice.

In the test, I get the header with LVM_GETHEADER, read its image list with HDM_GETIMAGELIST, and assert that ImageList_GetImageCount is more than 15. That threshold ties the header to the existing image strip, not to some empty placeholder list. A null list would give a count that fails the check. I add the check in the case with fields. The bare layer, which has only the symbol column, probably needs the same header setup too.